Checking a downloaded database before it replaces the current one should not cost as much memory as loading it. A small, hostile file can declare gigabytes of table data, or huge counts and lengths, and drive the check's heap use far past the file's size. The check should read the inflated data as it arrives, with a small fixed memory use, and should reject exactly what the real load rejects.

Today the only reader in this header is TByteStream. It works over a span that is already in memory and checks counts against the remaining bytes. A check built on it has to inflate the whole stored file first, so its peak is at least the table data, and the recorded unpacked size cannot be trusted for sizing. I want a byte source interface that yields data in pieces, and a sequential reader over it that owns one fixed buffer (64 KiB). It offers ReadInt32, Skip and Position, and raises TDatabaseError with the same "runs past the end … at offset" wording as TByteStream.

ReadInt32 has to refill across buffer boundaries, keeping the leftover bytes. Skip can throw the buffered bytes away and read straight into the buffer. Nothing is allocated from a stated count, so an oversized count fails at the end of the data rather than before it. A validator walking the table layout needs this reader. Tests should check that it fails where the load fails, and that the check's heap peak stays tiny on a hostile file.